The same small helpers are written out several times across the picture, conversion and GIF-comparison code. There are three separate RAII wrappers that close a POSIX file descriptor, and two identical memory-backed byte readers for the GIF decoder's byte-source callback. Each copy can drift on its own, and a fix to one is easily missed in the others. I want a single shared descriptor owner and a single shared way to feed an in-memory buffer to the GIF decoder, used everywhere. Behaviour must stay the same: same errors, same files refused, same decoding results.

Today this file defines two private helpers in its anonymous namespace. One is MemorySource with readFromMemory, which copies at most the requested length from a byte array and advances a position. The other is FdCloser, a struct with a public fd member that closes it on destruction if it is not negative. The conversion engine has its own FdCloser, written the same way. The temporary-folder code has a fuller Descriptor class with get(), release() and deleted copying. The GIF comparison code has a Memory struct and a readMemory function that are the same as MemorySource and readFromMemory here apart from their names. None of this is wrong as it stands. It is duplication, and the copies already differ: the plain FdCloser structs can be copied by accident and would then close the descriptor twice.

For descriptors I am taking the Descriptor class as the model, because it is the most careful of the three. I am moving it into a header under picture and naming it FileDescriptor, and all three users include that. The name Descriptor was local to the temporary-folder file, and a header needs something clearer. Code here reaches the raw value with get() instead of .fd. Construction keeps the brace form on the result of ::open, and the explicit constructor from int allows that. The temporary-folder code also calls release() and relies on copying being deleted, so the shared class has to keep both.

For memory, the GIF decoder module is the natural owner, since GifByteSource is its type. There I am adding a GifMemory struct with data, size and a position that defaults to 0, plus a GifMemorySource(GifMemory&) function. It returns a GifByteSource whose callback, readFromMemory, is kept private to that file. Callers then never see the function pointer. I am keeping the GifMemory object caller-owned and passed by reference, rather than returning a self-contained source. The byte source holds only a void pointer, so the state has to live somewhere whose lifetime the caller controls. The caller's stack variable is that place. In TryDecodePictureData the memory object lives across the decodeGif call, exactly as MemorySource did.

Edge cases stay as they are. A position at or past size returns 0, which means end of data. The copy count is clamped with std::min on qsizetype before the cast to int. The file path still opens with O_NONBLOCK and refuses anything that is not a regular file. It still seeks to 0 before handing the descriptor to the GIF reader or to QFile with DontCloseHandle. It still maps a source.failed read to Unreadable. The descriptor is still closed when the function returns, now by FileDescriptor's destructor.

The header declarations for GifMemory and GifMemorySource need adding, probably next to GifByteSource and LooksLikeGif. The new FileDescriptor header has to be reachable from conversion code, which already includes picture headers. The <cstring> and <algorithm> includes here may become unneeded, but readFromFile probably still uses memcpy, so I will check before removing anything.

Tests should pin down that decoding a GIF from a QByteArray and from a file gives the same image and error as before. The giflib comparison should still agree on its fixtures. A truncated in-memory GIF should still hit end of data cleanly. For FileDescriptor, a small test should cover that a negative value is never closed, that release() hands over ownership and leaves -1 behind, and that the descriptor is closed when the owner goes out of scope.